On Windows, writing a desktop launcher (a shell link) fails. The shell's link object is told to save itself under the temporary file's name. That temporary file is already held open by the save that is supposed to take the old launcher's place whole, so the shell cannot open it and the save fails. As a result the program cannot create or refresh its desktop launchers on Windows. Launchers should be written reliably and should still replace any old launcher in one whole step, so a failure never leaves a half-written link behind.

Today writeDesktopLauncher builds the link through IShellLinkW, setting the path, working folder, description and icon. It then asks for IPersistFile and calls Save with the host path of the replacement's temporary file. After that it calls file->commit with empty content. The replacement holds that temporary file open while the save is in progress. IPersistFile::Save writes by name, so the shell's own open of the same file fails and the whole call returns false. The replacement scheme itself is fine, and the Windows tests for replaceFileContents probably exercise it. The problem is the second writer reaching the same file by its name.

The shell link also implements IPersistStream, so I can keep it away from the file entirely. I'll save into a memory stream created with CreateStreamOnHGlobal, take its HGLOBAL with GetHGlobalFromStream, and get the byte count from Stat with STATFLAG_NONAME. I read the size from Stat rather than from GlobalSize, because the global block may be larger than what was written. I lock the block, copy the bytes into a std::string, unlock it, and pass that string to commit. The replacement then owns the only write to the temporary file, and the atomic swap keeps working as before.

The Held wrapper needs a get() accessor so I can pass the raw IStream pointer to Save and GetHGlobalFromStream. Every failure along the way returns false before commit, so the old launcher is untouched. That includes GetHGlobalFromStream, Stat, or a null pointer from GlobalLock. The header comment should explain why IPersistFile is not used. A test should write a launcher over an existing one on Windows. It should check that the call succeeds, that the result loads back as a link with the given target, and that no temporary file is left beside it.